Labels that cut long text with an ellipsis sometimes cut text that actually fits. A GPS position or a unit name can end up showing an ellipsis, and sometimes no tooltip, even when the page is wide enough. Labels, boxes and ratio fields should ask for enough width to show their text whole. When text really is cut, the label should report that reliably, so the full text shows in the tooltip.

Right now TElidedLabel has no sizeHint of its own. Elided() compares the integer QFontMetrics::horizontalAdvance of the text with TextRect().width(). paintEvent calls fontMetrics().elidedText, which decides in the font's fractional pixels. The integer advance rounds to nearest, so a text whose true width is, say, 100.4 px gets a 100 px budget. The painter then cuts it, while Elided() still reports that it fits, and the tooltip is probably never offered. The same pattern is repeated in the label class in CommPage.

I'll add two free helpers in the tw namespace. TextRoom takes the ceil of the QFontMetricsF advance, giving the width at which a text shows whole. ElidedText wraps the elision call so both places go through one entry point. I'll redefine Elided() as "the elided string differs from the text", so it matches exactly what paintEvent draws instead of being a second measurement that can disagree with it. I'll also add a sizeHint override built from TextRoom plus margins. CommPage's sizeFor, its Elided and its paint path should switch to the helpers too, and the ratio edits and combos there want minimum widths.

Tests should measure with the ceil of the fractional advance against contentsRect. On a wide page each GPS label should show whole with no tooltip of its full text. On a narrow page, a cut label's tooltip should equal its full text.